When a chart spells the same chord two ways in a row, such as "Eb-7" followed by "D#-7", it is read as two different chords instead of one chord held. This breaks the chord count that analysis depends on. Enharmonic repeats with the same root, bass and type should merge like literal repeats. Writing an analysis back into a chart's chords should also belong with the staff rather than the view controller.

Right now `mergeRepeatedChords` treats a chord as repeated only when its chordString and bassString match the last chord's exactly. Eb-7 then D#-7 therefore stay as two chord tokens. The analyzer counts readings per chord token, so the chord list no longer lines up with the song. I'll keep a pointer to the last chord note instead of its strings. A chord counts as repeated if the strings match or if the two sound the same. That means the same root pitch class, taken through QRVMusicMaster's letterWithSAccToNoteMod12, the same bass pitch class, bass present or absent on both, and an equal chordTypeWithTensions. Non-chord tokens never sound the same as another token.

The controller's applyAnalysis keeps the logic that checks one reading per chord, resets the modulation and pivot fields, and copies the key, scale and pivot into each note. Since it depends on the same chordNotes() ordering, I'll move it into a QRVTextStaff::applyAnalysis and have the controller forward to it. Tests should pin down that "| Eb-7 - - - | D#-7 - - - |" reads as a single held chord. The ChartToSong `collapsed` helper needs to collapse respelled repeats the same way.